Two small helpers are copied across the module code. The compat-set check and the cut-to-fit name copy each exist as private copies in more than one place. The facts and scan entry points keep their own, and the info entry point in the loader file has a near-identical copyText. If the name field size changes, or a new behaviour set is added, the copies can drift apart. Then one entry point could accept a compat value another rejects, or end a title differently. Each rule should live in exactly one place, and the public behaviour should stay as it is.

In this file the anonymous namespace holds knownSet, which accepts exactly QUILLMERE_COMPAT_EXACT or QUILLMERE_COMPAT_FT2. It also holds copyName, which strncpy's up to QUILLMERE_NAME_BYTES - 1 bytes and always writes a 0 in the last slot. knownSet guards quillmere_module_get_scan, quillmere_module_get_subsong_by and quillmere_module_order_frame. copyName fills the title and tracker fields in quillmere_module_get_facts. The loader file has its own copyText, with the same body, for quillmere_module_get_info. So the name rule is written twice and the set rule lives only here, where any other caller that needs it would have to copy it again.

For the name copy, I move the loader's helper out of its anonymous namespace, rename it moduleCopyName, and declare it in the module-object header next to moduleDuration and moduleSubsongs. Both files then call it. It belongs in the loader because that file already owns the module internals. For the set check, I'd rather not put it in the module header, because it is a playback concept, not a module one. I'll add playback/sets.h with playbackSetKnown. Other playback code can then include it without pulling in module internals, and a new set only has to be added there. Where its body goes, with the set rule unchanged, still needs settling in the playback sources.

The bodies must stay byte for byte the same. strncpy with NAME_BYTES - 1 leaves the final byte to the explicit 0 store, so long names are cut and short names are zero-padded. That padding is already covered by the memset before it. A null song->title would still be undefined, as it is today. I should check that the loader always gives title and tracker non-null values, as it probably does, but this refactor doesn't change that. The format field keeps its own strncpy with QUILLMERE_FORMAT_BYTES, which is a different size, so it should not use the shared helper.

Tests should cover these points:
- A title longer than the name field comes back cut to NAME_BYTES - 1 bytes and ended by a 0, through both get_facts and get_info.
- An unknown compat value makes get_scan and get_subsong_by return false.
- An unknown compat value makes order_frame return -1.
- EXACT and FT2 still succeed.
After the change, nothing in the file should still refer to knownSet or copyName.